The connection test button and the background connection probe each build their own off-thread wait on the server from the profile boxes, in duplicated code. The two can drift apart. Both should go through one probe, and the test button should still report why a connection failed.

Today Form1::probe reads the profile on the UI thread and runs CanConnectToMySQL on a WorkerThread, returning a bare bool. PushButton5_Click repeats the same steps by hand, reading profile(), making a WorkerThread and running ConnectionFailure, because it needs the reason for the failure, not just yes or no. So there are two copies of the "read here, wait off-thread" pattern. Only probe carries the comment about keeping windows painting.

I'll add probeFailure, which returns std::optional<Failure> by running ConnectionFailure on the worker. probe becomes its negation, and PushButton5_Click calls probeFailure directly. The other route, having the button call probe and then work out the failure some other way, would mean connecting twice. This assumes CanConnectToMySQL is equivalent to ConnectionFailure being empty, which I still need to confirm. The header needs <optional>, core/Failure.h and the new declaration. A test should check that probe and the button agree on success and failure for the same profile.